Today the program's main startup and shutdown take no part in self-updating or in pushes to the organisation server. A freshly installed version is never finished off when it first launches. On exit, pushes that are still running or queued to the organisation are left hanging. Startup should complete a pending update and report if it cannot. Quitting should cleanly end organisation pushes.

At present main sets the organisation name and reads the arguments. It then handles a restart by waiting for the old PID. At shutdown it clears the quit and hand-over handlers, prunes the temp folder unless a data wipe is armed, and releases the single instance. Nothing there knows about the updater. So a new build launched by the installer never gets to finish taking its place, and the update machinery has no way to release the single-instance lock or quit the app when it needs to relaunch. I'll call FinishUpdateFromArguments on the arguments first, before the restart wait, because the just-installed version should settle before anything else runs. If it reports an error I only log it with qWarning and keep starting up. Right after that I register the hooks with SetUpdateHooks: ReleaseSingleInstance, QuitApplication, and a null third slot whose role I still need to check.

At exit, I call StopOrgPushes before the temp folder is pruned. Pushes still running could be reading attachments that pruning deletes, so they need to stop first. A test should check two things. First, an argument set from the updater gets finished before the restart wait. Second, queued pushes are dropped when the app quits.